Apart from a few hand-picked examples, nothing checks that the DFM text parser and printer keep a value's exact spelling. Values can be written in many equivalent ways: character codes for printable characters, quoted runs split at any point, zeros after the decimal point, `$` hex numbers, and string pieces joined with `+`, either alone or inside lists. I want broad, reproducible coverage of three properties for all of these. Printing a parsed text gives it back unchanged. A canonical print equals what the printer writes for the same values when they carry no spelling. Reparsing canonical output gives it back unchanged.

Today the lexer does extra work for every token. Advance resets the current token with `Cur_ = TToken{}`, which discards the text buffer. It also computes Indent eagerly through LineIndent, which scans the line from LineStart_ each time. Identifier and code-point handling always goes through the general class and UTF-8 paths, even for plain ASCII. I want to speed this up. The plan is to store LineStart on the token and compute the indent only when asked, through IndentOf. I also want to reset the token field by field so Text keeps its buffer, and to add ASCII fast paths to NextCodePoint and the identifier lexing.

Each of these shortcuts touches how tokens record where they begin and what they hold. Those records are what the printer relies on to write a value back with its original spelling. The existing spelling test probably covers only a few fixed inputs, and a subtle slip would pass it. Examples are a stale Text left over from the previous token, or a wrong Begin/End after the fast identifier loop. So before I trust the refactor, I want a randomized property test over a fixed seed, so any failure can be reproduced.

The generator should mix the awkward cases:
- `#` codes from 1 to 300, sometimes with a leading zero, which reaches past ASCII and into control characters.
- Quoted runs of printable ASCII with doubled apostrophes, including empty runs.
- Several runs glued together.
- Two strings joined with `+` across a line break.
- Floats with up to 17 trailing zeros.
- Numbers with and without `$`.
- An identifier or a set.

One random value goes into a property and another as the first element of a list, followed by a bare string element.

For each text the test asserts three things:
- The plain print equals the input.
- Clearing Spelling on the property value and both list elements makes the default print equal the canonical print.
- Parsing and printing the canonical text is stable.

I use ASSERT so the first failure stops the loop, and I stream the offending text into the message. A count of 1500 iterations should be enough to hit most combinations while keeping the test quick.